Every program that starts from the SJGX hand-off record repeats the same try/catch around reading it, showing the failure message and bailing out. Writing the record back is handled the same way, over and over. The column data builder is one such copy. I want this shared so the failure handling stays identical everywhere and is easier to maintain.

Right now ColumnDataBuilder declares an empty common::HandoffRecord and calls common::readHandoff inside a try. On a common::ProgramError it shows handoffFailureMessage(e.number()) through the dialogs and returns false. Only after that does it take paths() and dataDir for the ErrorFrame. The layer builder, the bridge statistics, the editors and the number prompt all carry the same block. The prompt and the double-bridge command also repeat the write side, and the prompt catches NotGbkError there as well.

My plan is a shared readHandoffOrTell in the hand-off module. It returns std::optional and shows the same message. A matching writeHandoffOrTell returns a bool. An optional fits better than keeping the exceptions, because every caller just stops. Here I use an early return false, then handoff->paths() and handoff->dataDir, and the rest of the function stays as it is. Tests should check two things. A missing or incomplete hand-off file still gives the same message, with the builder returning false. A good record still yields the same paths.